When my character dies, the world scene shows no usable death screen. There is no respawn action, and the overlay is not sized to the window. Players need a death screen that covers the screen and lets them ask the server to respawn.

Right now wireDeathScreen is an empty function, so nothing connects a death screen to the session. refreshHudFrames updates the player and target frames each time but never touches a death overlay. The scene file does not include the death screen header yet either. I will include it and, in refreshHudFrames, call fitToScreen with ui->rootWidget.rect. That keeps the overlay matching the root widget whenever the HUD frames refresh, which probably covers window resizes. I chose that over sizing it once at construction, which would go stale after a resize.

In wireDeathScreen I set onRespawn to return session->requestRespawn(), so the screen itself decides what to do with the result. I still need to check where the death screen is constructed and when it becomes visible, probably based on myCharacter's state. A test should check that the overlay rect follows the root rect after a refresh, and that clicking respawn calls requestRespawn exactly once.